The encoder has a `copies_above` option, off by default, that lets a run of residuals repeating the row above become a backward reference. It adds a second path through tokenizing, with its own colour-cache bookkeeping, and we don't think it is worth keeping. Please drop the option. Backward references should only cover a residual repeating the one just before it, three times or more. Tokenizing, the header's description of the encoding and the options struct should all say so. Output with the default options must stay exactly as it is now.

Today `tokenize` measures a left run with `copy_length(r, i, 1, most)` whenever `r[i]` equals `r[i - 1]`. When `copies_above` is set and `i >= w`, it also measures a run against the dot `w` back and keeps the longer one, coded with `ABOVE` instead of `LEFT`. For an above copy it then has to push every copied dot into `cache_` itself, because those dots differ from what the cache last took. That loop is the only reason a copy needs a per-dot walk at all. Once only left copies exist, the cache can be left alone on a copy. Every copied dot equals the dot just before the run, and that dot is the last one the cache received, so writing it again changes nothing. I'll say that in a comment so no one later puts the update back.

Removing the option outright seems better than leaving it in and ignoring it. A field that does nothing would mislead callers. It would also leave the `ABOVE` constant and the `w` local unused, so those go too, and `LEFT` keeps its value of 2. The run threshold `MIN_COPY`, the cap `MAX_COPY` and the way lengths and distances are counted into `cnt` stay the same. With default options the tokens should be identical, since `copies_above` defaulted to false. The header's bullet list and the `vp8l_options` struct need the same edit. Any caller or test that sets `copies_above` will stop compiling, so I still need to search the project for uses.

A test should round-trip pictures with the cache off and with a few `cache_bits` values. It should use long horizontal runs, including runs longer than `MAX_COPY` and runs that reach the last dot. It should also include rows that repeat the row above exactly, which now come out as literals or cache hits, and check that these still decode losslessly. A byte comparison against output from the current encoder with default options would show that nothing else moved.